Leftover-part cleanup can delete a file that its writer never made. A part's mark records only its device and inode number. A copy of a killed writer's part (shutil.copy2 carries the mark) that is put back at the part's name after the part is gone can land on the same inode number, which ext4 hands out again. Cleanup then takes the copy for the dead writer's part and unlinks it. The mark needs to tell the original file apart from any later file that reuses its inode number. Where that cannot be told, the file should be kept.

Today MarkPart calls fstat on the freshly made part and writes st_dev, st_ino, the pid, its start time, the boot id and the pid namespace into the user.gorvane.writer attribute. MarkedByEndedWriter later parses the device and inode as numbers and compares them against the fstat that RemoveIfLeftover already did. A copy that sits beside the part gets a different inode, so it fails the match, and that case works. The gap is timing. Once cleanup has removed the killed writer's part, its inode number is free. If the copy is then copied back to the part's name, ext4 can give the new file that same number on the same device. The copied mark then matches in full, the dead writer's pid still counts as ended, and the user's copy is unlinked.

An inode number names a file only while that file lives. I need something that also separates two files that held the same number at different times, and the birth time is the natural choice. A copy made later has a later btime, and copy2 does not carry btime over, since it cannot be set from user space. So the identity becomes device, inode and birth, and I read all three through statx with STATX_INO | STATX_BTIME on the open fd, using AT_EMPTY_PATH. statx reports the device as major and minor, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. That keeps the device number in the same form fstat would give.

I considered a random nonce in the mark, but copy2 would copy the nonce along with the rest, so it proves nothing. Birth comes from the file system, not from the attribute, and that is why it works. I'll put the identity string in one helper, IdentityOf, and have both the writer and the checker build it the same way. The check then becomes a plain string comparison against the first three fields of the mark. Formatting the birth as seconds, a dot, then nanoseconds is fine for this, since both sides produce it identically. MarkedByEndedWriter no longer needs the stat passed in, so I drop that parameter and update the call in RemoveIfLeftover. RemoveIfLeftover still uses its own fstat for the same-file, regular-file and link-count checks.

There are edge cases. Some file systems don't report btime, and some statx calls fail. In those cases IdentityOf returns empty. MarkPart then leaves the part unmarked, and the checker refuses to match, so the file stays. That follows the existing rule that anything which cannot be told counts as running. Marks in the old six-field form will now shift by one field on parse and will most likely fail to match, or fail to parse. So parts left by older writers are kept rather than removed, which is the cautious direction.

The mark now holds seven numbers and two short kernel names. The 256-byte kMarkRoom should still hold it, since the birth adds only about 20 characters, but I'll update the comment on it. The doc comment on RemoveLeftovers in the header also needs to mention birth, and that a file system that tells no birth leaves parts unmarked.

For the test, I'll extend the existing cleanup test. After cleanup removes the killed writer's part and keeps its copy, copy2 the copy back to the killed part's name and run RemoveLeftovers again. Its content must still be "killed". On ext4 this is likely to reuse the freed inode, which is the exact case the old code got wrong. The checks that already exist, on the running writer's part and on the commit, should still pass unchanged.